Series compaction leaves free space behind. Live buffers in a frame move only into the free tail of the frame just before it. When that frame has been emptied or cannot take a buffer, any room left in earlier frames stays unused. Those holes add up over repeated collections, so the heap holds more frames than the live data needs.

Compaction should fill the lowest frames that still have usable room, across frame boundaries, before sliding buffers down inside their own frame. Along with this, the number of emptied frames kept for reuse should have a fixed upper limit as well as the budget.

Today `compact_frame` takes a frame and uses only `f->prev` as a destination. It computes `room` from `usable_room(prev)` and copies runs of marked buffers into prev's heap tail while they fit. The first time a buffer alone does not fit, it sets `room` to zero, and every later run in that frame slides down to the first gap instead. The choice of destination is local to one frame and is never carried forward. Suppose an earlier frame still has a free tail and the frame after it has just been emptied. Live buffers from later frames can then only land in the emptied neighbour, and the earlier tail stays a hole. Cycle after cycle these holes add up.

My fix is to carry a destination cursor across the whole pass. `compact_series` starts it at `series_first` and passes it by reference to each `compact_frame`. Before each run, the cursor moves forward while `usable_room(dest)` is less than the buffer's length. If it reaches `f` itself, room becomes unlimited and runs slide down to the gap as before. The cursor only ever moves forward, so order is kept: a buffer never lands below one that came before it.

I am not searching backward for a best fit. That would reorder buffers and cost a scan for every run. Advancing past a frame that cannot take the current buffer does give up its remaining room. That is acceptable because `usable_room` already treats tails at or below `MIN_FREE_AFTER_COLLECT` as zero. Once the while loop stops short of `f`, the first buffer is known to fit. So a run is never empty, and the old zero-length special case can go. Room is recomputed at the start of each run, which is enough because a run stops as soon as the next buffer would overflow. The gap still starts at the first run that moved out.

Better packing empties more frames, so the pass that keeps emptied frames also gets a fixed byte limit next to the budget. The pacing test then compares kept bytes against the smaller of the two. A compaction test should pin down this case: a first frame with a free tail, a fully dead middle frame, and a live third frame, whose buffers should end up in the first frame.